The fuzz harness no longer builds. It still sets up an analysis the old way, aggregate-initialising both the diagnostics and the analysis state with a null pointer and an empty table set. The object readers have since been split from the per-file pipeline and the registry, and Diagnostics has gained new members. The harness needs to drive the same per-file analysis the driver runs, so fuzzing keeps covering it.

Today the harness includes the object reader header and brace-initialises Diagnostics with an error stream and a zero count. Brace-initialising it with only two values is fragile now that the struct carries a subject, a keep_records flag and a records vector. The harness also builds Analysis from diagnostics, registry, nullptr and ObjectTables(). That shape is gone. Analysis now lives in the driver's analyze header, holds an ObjectReader plus a Registry reference, and is built with a constructor taking diagnostics and registry.

I'll include the driver analyze header instead and default-construct Diagnostics. Then I'll assign error_stream to the memory stream over result.errors, the same way the section-header test now does. After that I'll construct Analysis(diagnostics, registry) and call analyze_file as the directory walker does. The record_object guard and the closing of the stream stay as they are. A quick fuzz run on empty and truncated inputs should confirm it builds and that errors still land in result.errors.